The shared application state is one flat bag of loosely typed fields. The game edit mode is a one-letter string ("A", "I" or "C"), and the team number is a string. The team, the current game, the settings and the open files all sit side by side with no grouping. A mistyped letter or a number stored as text compiles without complaint, and it is hard to tell which fields belong together. I want the state grouped by concern and typed properly, with the edit mode as a real choice. The game list window must read and write that new shape and behave exactly as it does now.

The game list window touches a large share of the old state. For the title it reads CurrentTeamName. To fill the list it reads Files and GameTypeNames, and to choose the line to select it reads ReselectGame. The renumbering offer builds a "once per team" key from DataPath plus TeamNo, and taking a selection writes CurrentGame, ReselectGame and CurrentGameRecord. openGameScreen then stores a mode letter in GameEditMode before it switches to the game screen. The rest of the program is moving to grouped state: teamChoice, files, settings and currentGame. So each of these accesses has to follow, or this file stops compiling.

The mode letters are the weakest part. openGameScreen takes a QString, and the Add, Insert and Modify handlers pass "A", "I" and "C". playersClicked sets "C" by hand. GameWindow compares against u"A" and u"C". I am replacing the string with an enumeration of Add, Insert and Change and changing openGameScreen to take it. I do not want to keep the string and only wrap it in constants. That would still let any text through, and the point is that the compiler rejects a wrong mode. The declaration of openGameScreen in the header has to change with the definition, and GameWindow has to compare enum values. Its fallback to Add, when the game is missing from the file, keeps the same meaning.

The renumbering key needs care. Today it is DataPath concatenated with the TeamNo string. The team slot becomes an integer, so I build the key from the data folder and QString::number of the current slot. That gives the same text as before as long as TeamNo held the plain decimal slot. The test's check that the current slot is 1, where the old test compared TeamNo to "1", suggests it did. The set is static and lives only for the program run, so even a change in format would only mean one more question, never lost data. Both the lookup and the insert must use the same expression, or the "No" answer would never stick.

Other points I keep as they are. takeSelectedGame still clamps the row with qMax to 0, sets the number and the reselect value to line plus one, and stores the record read for that line. deleteClicked still deletes by that stored record and not by number. That matters when game numbers are out of order, and the comment there says why. addGameClicked still clears the record to 0 before it opens the screen with count plus one. takeSelectedGame keeps producing a qint16. GameWindow casts currentGame.number back to qint16, so the field is probably wider now, and assigning the qint16 into it is harmless.

Beyond this file, the whole chain has to move together. That means GameWindow, which also reads settings.gameTypeNames, teamChoice.names and the opponent slot. It also means the roster and team-selection helpers, where the "Y"/"N" free flags become booleans, and the test fixtures. The tests that checked WindowOpen now ask the MDI host with isOpen. So that per-window flag array probably leaves the state, and any other reader of it still needs a look.

The existing game tests should pin the behaviour. Opening the menu with reselect set to 2 must select the second line. Modify must open the game screen in change mode with the opponent slot filled and the screen not marked changed. A game missing from the file must fall back to "Add Game 2". After OK from the players path, the current game number must be 2 and the players window must be the one open. I would also like a check that answering "No" to renumbering is not asked again for the same team and slot in the same run.